When a paragraph's first line starts away from the left margin (after a bullet label, or with a first-line indent) and both that first line and a later line contain tabs, the later line's tabs land in the wrong place. The first line's stops are right, but every later line's stops are shifted by however far the first line was moved off the margin. Each line's tab stops should count from the paragraph's margin, so a two-line paragraph with a tab on each line renders both tabs at their proper columns. Moved tabs must still lose no text and add no lines.

Today `layParagraph` builds a single QTextLayout for the whole paragraph with one `tabOffset`. That offset is the gap between where the first line starts (`g.firstX`) and the margin (`g.marginLeft`), so the first line's stops line up with the margin. If the first tab sits on a later line, the offset is reset to zero and the paragraph is laid again. Every other case keeps the offset for all lines. So whenever the first line holds a tab, tabs on later lines are pushed off by the same amount, because Qt counts stops from each line's start and later lines already start at the margin. The comment says as much: "later lines' tabs then fall that far off".

The cause is that one QTextOption's tab stops cannot suit both the first line and the rest when they start at different x. The only structural fix is to lay the first line and the remaining lines in separate layouts, each with its own option. I'll give `LaidParagraph` a second layout for the later lines, used only when it is needed. Most paragraphs keep a single layout: those with no tab, with an offset under 0.01, with tabs only after the first line, or with tabs only on the first line. In those cases I lay the whole text again, with offset zero or with the offset, as before. Splitting always would also work, but it costs an extra layout per paragraph and changes how the common case draws for no gain.

To support this, `layLines` has to stop assuming it owns `lp.layout` and the whole paragraph. It will take the layout and a small span (start y, first x, whether this is the paragraph's first line, and a line cap), and hand back the y below its last line. Then I can lay just the first line by capping it at one line, read where it ended through `lineAt(0)`'s text start and length, and continue the rest at that y from the margin. `lp.firstBaseline` must be set only by the paragraph's real first line, not by the first line of the rest layout. `lp.height` moves out of `layLines` to the caller. Text plus format ranges travel together as a segment, and taking the tail of a segment needs the ranges clipped and rebased.

Edge cases need care. The overhanging-tab pass inserts line separators into the segment it is handed, so I keep an untouched copy for the cases that relay the whole paragraph. The tail, though, is cut from the already-modified first-line segment, so that `firstEnd` indexes the same text. If a tab on the first line overhangs, the break pushes it out of the first line. It then belongs to the rest and gets the margin-based stops, which is right. The per-segment pass budget is the tab count plus one, capped by `MaxLayoutPasses`. The old extra pass existed only for the offset reset, which is now decided structurally. When the first line turns out to be invalid, `firstEnd` falls back to the text's length.

Painting must draw the rest layout too. `paintText` draws it at the same origin as the main layout, since its lines are already positioned at paragraph-relative y. Other consumers of `LaidParagraph::layout`, such as hit-testing or caret code, probably still look only at `layout`. They need a check for whether they should consider `rest` as well.

The test should render a labelled or indented paragraph with a tab on each of two lines separated by a line break. It should check that the first line's tab text lands at its offset column and the second line's at the column its own stops give from the margin. The existing tests on moved tabs must keep passing, so no text is lost and no lines are added.